The main window's controls have no object names. Tests and accessibility tools therefore cannot find a specific control, such as a fan-mode combo box or the view-log button, by name. Each control should carry the name its model control has in the program's own vocabulary, so the window can be driven and inspected reliably.

The MainWindow header declares the builders for each page and the tray, plus a set of widget pointers grouped by page. On the misc page these include viewLog_, clearLog_, errorView_, report_, bootTemp_, celsius_, fahrenheit_ and operHours_. Nothing sets objectName on these widgets. A window test fixture that calls findChild by name would therefore come back empty, and I want to write one. I'm adding a private NameControls step that the constructor runs after BuildTray, when every pointer is built. Naming at each construction site would scatter the names across the page builders. One table makes the full vocabulary easy to audit.

Most controls map one-to-one to a name. The per-sensor arrays get numbered names starting at 1. The sensor location and high/low controls are named only for index 1 onward, because index 0 has no such pair. Every named pointer must be non-null by then, so the ordering after construction matters. A test should look up several names across pages, including a numbered one, and find each control. Reflowing the report_ declaration onto one line is just tidying.